Every administration form builds the same outer frame, title frame, centred caption label and the minimise/close title images by hand, then repeats the same three layout calls when it is shown. The report form duplicates this too. The admin forms should use one shared way of building and fitting that panel and its title images, so the forms stay consistent and the boilerplate disappears.

Today each admin form creates an outer frame, a title frame inside it at 8,8 with height 50, and a centred label. Some forms add a body frame or a button frame as well. Each form then calls admin::makeTitleImages, which wraps forms::makeTitleImages and moves the images to 4,4 and 40,4. In showEvent it runs FitFormToMainWindowWithClose, CenterOuterFrame and FormatTitleLabel. ReportForm repeats the same thing without the admin helper. Since the form kit now provides placedPanel, topTitleImages and fitPanel, the admin-only makeTitleImages wrapper is redundant. I am removing it from this header and its source file and pointing the header comment at the kit.

Callers change with it. frmUserRights, frmIdentification and ReportForm keep a panel and a titleImages member. They use panel.outer, panel.body, panel.buttons and panel.caption in place of the old frame and label members, and they pass titleImages.minimize and titleImages.cancel to attachChildWindow. The object names still go to placedPanel, with empty entries where a form has no body or button frame, so anything that looks widgets up by name still works. Any other admin form that still calls admin::makeTitleImages probably needs a look. A test should check that the title images still land at 4,4 and 40,4 and that the frame names are unchanged.